While the stopwatch runs, its timer fires every 10 ms even when nobody can see the running time: another page is in front, or the main window is hidden or iconified. That wakes the application a hundred times a second for nothing, and each new text repaints the whole label. The stopwatch should stay almost idle while unseen and still keep correct time. The moment its page is seen again, it should show the current time straight away. Updates while seen should repaint only the digits that changed.

Today TStopWatchPage drives SWTime from Timer2 at a fixed 10 ms once StartClick runs, and ResumeTimer restarts it with whatever interval it had. Nothing looks at whether the page can be seen. The time itself comes from the millisecond counter through Counters.Tick, so a slower timer loses no accuracy, only display freshness. I can't simply stop Timer2 while unseen, though. IsRunning is Timer2.isActive(), so stopping it would make the stopwatch look stopped. The counter may also need a tick now and then so it isn't caught by wrapping. So the timer keeps running unseen but slows to an hourly interval, and returns to 10 ms when seen.

"Seen" means the page is visible and its window is not minimized. Page switches and hiding the window reach the page as show and hide events. Iconifying does not, so the main form's changeEvent has to tell the page on a window state change through a public call. On becoming seen, I run one Timer2Timer before re-arming, so the page is drawn already current. If the timer isn't active, or already has the wanted interval, nothing is done. StartClick and ResumeTimer must pick the interval from the same visibility check, since either can happen while the page is unseen. Making the two displays ClockLabel, with a fixed size, limits repaints to the changed digits without asking for a new layout.

A test should leave the main window away for minutes, in the tray or behind the small display, then bring it back. It should check that SWTime and the other clocks read the current time at once, and that the interval follows visibility while the stopwatch keeps running.